The package format rules are spread over two unrelated places. How the password field is read (none, a password stored as typed, or a salted verifier) lives with the package maker, and how archive text is encoded and decoded lives in the general support library. Anything else that needs to understand a package has to pull in maker code or a grab-bag utility header to do so.

I want these format rules gathered in one shared home that both the maker and other package consumers can depend on. The command-line tool should behave exactly as it does now: same info output, same password prompting on extract, same author text.

This command-line file handles build, info and extract. It relies on the format rules in three places. `passwordDescription` switches on `passwordFormOf(field)` over `PasswordForm::None`, `AsTyped` and `Verifier`, with the verifier case breaking out to the final "あり (検証子)" return. `authorOf` decodes the author record with `tovi::decodeText` and falls back to "(CP932ではありません)". `extract` checks whether the form is `None` twice: once to decide between a default `PasswordSource` and a prompt, and once to write "none" or "prompt" into the project. These names come from `maker/PasswordVerifier.h` and `support/ArchiveText.h`.

I'm moving the verifier and the archive text helpers into a `content` namespace, with headers under `content/`. The builder, reader, tests and fuzzer switch to `content::` at the same time, and the reader also moves its manifest parsing into `content::ManifestReader`. In this file I only need to swap the includes and qualify the calls. I could have left forwarding aliases in `maker` and `tovi`, or added a using-declaration here. I'd rather have one name per thing, and the other callers now spell out `content::` too, so I do the same here even though the extract lines get long.

Nothing in the logic changes. The switch must still cover all three enumerators, so that adding a form later triggers a compiler warning rather than silently falling through to the verifier text. `decodeText` must still return an optional, so the `value_or` fallback keeps working. The two `None` comparisons in `extract` must stay consistent with each other. `authorOf`'s check on record 2's type and integrity stays untouched. I still need to check the build files so the new `content` headers and sources are compiled and linked into this tool, and that no leftover includes of the old paths remain anywhere.

For tests, the existing verifier tests are the anchor. They cover the three field forms, salting, and the rejection of costlier verifiers, and should pass unchanged apart from the namespace. Beyond that, a check that info reports the same password description and author for each field form, and that extract still writes "none" or "prompt" correctly, would pin down that this tool's behaviour did not move with the code.